After a cash checkout, or when a new sale or sales return is abandoned, a header with only blank rows stays in the database. It should go when its window closes, by 退回 or the frame. A row still being typed must keep its sale, and posted documents must stay.

Today closeEvent only calls purgeBlankRows. That clears the blank rows but leaves an unposted header behind with nothing in it. ToolButton7Click calls dropIfEmpty, but dropIfEmpty gives up whenever any detail row exists, blank or not. So a fresh sale with its blank row never goes. The cleanest fix is to widen dropIfEmpty. It should treat a document whose rows are all blank as empty and delete those rows with the header. I share the blank test with purgeBlankRows so the two cannot drift apart. Then closeEvent tries dropIfEmpty first and purges blank rows only when the document stays. Kinds with d_.carriedForward skip the drop so their carried-forward row is kept.

Once blank rows count as empty, 退回 could drop a sale whose only real row is still in the editor. So ToolButton7Click must call writePendingRow before dropIfEmpty. A document posted meanwhile by the front desk makes requireUnposted throw. closeEvent swallows that AppError, so nothing is deleted. startNextSale should also drop a next sale that gets numbered but fails to open. Tests should pin down four things: the frame closing a blank next sale, 退回 of a new sale and a new sales return, a typed code surviving 退回, and a front-desk-posted sale surviving close.